The shared rules tests that run once per window family each start with the same lines: fetch the family parameter, build a rig, and open the window on record 41 for the switch or 3 otherwise. This is repeated in every test and easy to get wrong. The test for a missing status reply also covers only silence. A reply from another address, or one answering a different command, should be handled the same way: the red no-comms notice, the family's lost-link text, and the loop carrying on. Every family should be held to that.

Today every test in the Rules suite opens with the same three steps. It takes the WindowRules parameter, creates a local DetailRig, and calls f.open with either the family's asking record or the ternary that picks 41 for the switch and 3 for everything else. The no-to-the-question test differs only in passing f.asking directly. The ternary therefore appears in several places, and the end-delay test also keeps its own copy in a local called record. A family added or a record rule changed later has to be repeated in each test.

I will put this in the fixture. Rules gets the parameter and a rig as protected members, plus an Open that takes an optional record: zero means "the family's own record", using the same 41-or-3 choice. I also need an overload that opens a rig other than the member one, because one test needs several rigs. An alternative is a free helper taking the parameter and the rig, but that leaves the GetParam and rig lines in each test. Members remove them and still let a test that needs f.asking pass it in explicitly.

The larger gap is in the status-reply test. It injects only silence and checks four things: the Notice text equals f.noComms, the Notice is red, the optional lost label shows f.lostText, and after clearInjections the port sends more than three further commands with nothing awaited. A reply that arrives from the wrong address, or answers a different mnemonic, must not be taken as the status either. From the operator's side it should look just like no reply. I will loop over silence, wrongAddress and wrongMnemonic and run the same checks for each. Each pass gets a fresh DetailRig opened through the rig-taking Open, so one injection's leftover state, such as a pending reply or an already-set Notice, cannot make the next pass pass. I must still confirm that the simulator provides wrongAddress and wrongMnemonic injections as I expect.

The end-delay test needs care. It currently sets DelayText to "fast" on the chosen record both before and after opening. The second write is there because opening the switch sets up its own record, which would replace the first value. Once the record choice sits inside Open, I cannot name it up front without repeating the ternary. So I set record 3 beforehand and, after opening, set whichever record the rig actually opened, which is probably what r.record holds. I'll say so in a comment so the double write isn't later removed as redundant. The assertion itself stays the same: once eight commands have gone out, exactly one report has been raised, and it names the bad value and the unit.

The close test and the refused-change test only lose their boilerplate. Their bodies work on r and f as before, and those names now resolve to the fixture members, so nothing else in them needs to change.

What the tests must establish: for every family and each of the three bad replies, the Notice shows the family's no-comms text in red, the lost label appears where the family has one, and the loop resumes once injections are cleared. This includes the switch family on record 41. The other tests should behave exactly as before, with only their setup moved into the fixture.